The clock tests only check that the system clocks produce some text: a non-empty short date, and a long time that contains a colon. A clock that returned a fixed or stale time, or a date with the wrong day, would still pass. I want a test that checks both the real system clock and the Qt clock actually report the current moment. The time of day should show hours, minutes and seconds in 24-hour or 12-hour form. The date should read back as today.

Right now the SystemClocksGiveTexts test loops over a SystemClock and a QtClock through the Clock interface. It asserts only that ShortDate() is not empty and that LongTime() contains ':'. That checks the shape of the output and says nothing about whether it matches the wall clock. I want a second test that compares both against QDateTime::currentDateTime(). I'll keep the existing test, since it still states the minimal contract.

The output format isn't fixed. The system clock may follow the locale, and the Qt clock probably uses QLocale, so I can't expect one exact string. For the time I accept any of "HH:mm:ss", "H:mm:ss", "hh:mm:ss AP" and "h:mm:ss AP". I cut each expected string at the first space so the AM/PM marker doesn't have to match literally, and I look for it as a substring. For the date I accept two readings: one parse with QLocale::system() in ShortFormat, and one parse as C-locale "MM/dd/yy". A two-digit year from that second parse probably lands in the 1900s, so I add 100 years before comparing.

A second may tick over between reading the reference and calling the clock, and midnight may pass too. So I take the reference time both before and after the two calls, and accept a match against either. When a check fails, the message should print the clock's text next to the ISO reference time, so the failure can be diagnosed. The test needs the QDateTime and QLocale includes.